When the desktop window is minimised or hidden, the application carries on as if it were still in the foreground. It never learns that it has gone to the background, and it never learns when it comes back. Minimising, hiding, showing or restoring the window should send the application to the background and bring it back, just as on a device. Also, once the window is shown again after being hidden, it should show its last frame rather than empty contents.

The event loop in WindowHost::run only looks at a few window events today. SDL_QUIT sets gClose, and FOCUS_GAINED restarts text input. Minimised, hidden, shown and restored all pass unnoticed, so Application::shared() never gets enterBackground or enterForeground from the real window. I want to route SDL_WINDOWEVENT through a small helper in the anonymous namespace. It maps MINIMIZED and HIDDEN to enterBackground, and SHOWN, RESTORED and MAXIMIZED to enterForeground. The catch is start-up: while the window is being mapped, X reports it hidden for a moment, and a naive mapping would background the app before it ever ran. So the helper ignores everything until the first EXPOSED, which it tracks in a static flag. One window per process makes a static acceptable.

The second problem shows when the window comes back. A window shown again after hiding has lost its contents, and nothing redraws until the next frame changes. On EXPOSED I clear, copy the existing texture and present, so the last frame reappears. I also update the header comment to describe the new behaviour. For tests, the Driver gets minimize and restore calls that invoke the same application transitions. Those tests should check the background and foreground callbacks and confirm that the early hidden-before-exposed event changes nothing.